When the user saves an allocation, the store hands each update call to the database as its own transaction. If one write fails partway through a save, the earlier parts stay written, the store keeps rows that never reached disk, and subscribers have already been told about them. The failure only shows up later, in a queued box. I want everything one user action changes to be written whole or not at all. If it fails, the store should go back to how it was before the action, and the user should be told plainly that nothing was saved.

Today `applyBondTenderDatas` and `applyTenderCmds` each take the lock and replace rows through `replaceLocked`, which fills a vector of `SReplacement`. Each then calls `persistence_->commit` with its log (the tender-command update also passes its `commandIds`, the bond update an empty list) and announces outside the lock. So every update call is one transaction. `commit` returns nothing, so the store cannot learn that a write failed. The rows are already replaced in `records_` and get announced regardless. A save that spans several calls can therefore end up half on disk, with the in-memory store claiming all of it.

One option is to make `commit` return a result and roll back per call. That still leaves an action of several calls partly written, which is the real complaint. Another is an explicit begin/end API that every caller must bracket. That would spread action boundaries across the UI code and is easy to forget. Instead I'll gather a pending unit in the store and end it automatically. The first update schedules a queued call on the `QCoreApplication` instance, which runs once the click or key handler has returned. `commitPending` remains public, so callers can end the action early: before a message box, and at shutdown. Without an application object nothing is scheduled, and the caller ends the action itself. That is what tests will do.

The persistence interface becomes a unit holding `before` and `after` lists of (bond, type) sets in first-touched order, plus `commandUpdates` holding the command ids of each tender-command update, in order. `commit` returns bool with a reason. `unitEntryLocked` snapshots a set's stored rows only the first time the action touches it, so `before` always holds the state from before the action. Later calls in the same action just overwrite the matching `after` entry. A linear search is fine because an action touches only a few sets.

If the commit fails, `rollBackLocked` writes each `before` set back. An empty snapshot means the set did not exist, so I erase that type and also the bond if nothing else is left under it. I'll note the changed type in every case. In this path `commitPending` reaches the announce only after a commit that succeeded, so subscribers get nothing when a commit fails. `finishAction` builds the user-facing message and reads the failure handler under the lock. It calls the handler or `KZ::CMessageBox::critical` only after the lock is released, so a modal box never runs with the store held. Several other situations need care. `reset` must clear `pending_` and the handler, so a finish that was already queued finds nothing to do. `setPersistence` must finish the current action first, because those changes belong to the previous hook. The queued lambda has to clear `finishScheduled_` under the lock before it finishes the action.

Elsewhere, the desk application's failure reporting moves from the database to the store's handler. The teardown path should drop the handler, since the window is gone, commit any pending work, and print an error if that fails. The database's `commit` has to be adapted to the new signature and must write the whole unit in one transaction. That code still needs a look. The header comments describing the timing contract need rewriting as well.

The tests should check that updates leave work pending (`hasPending`) until `commitPending` runs. They should check that there is one unit per action, with correct `before` and `after` row counts, and that null entries are ignored. The listener should fire only after the unit has been committed. A persistence configured to fail should return false with its reason and leave the store exactly as it was before the action, including bonds that did not exist before it.